When a replay file is turned down, the game only learns that it failed, never why. It cannot tell a missing file from one too large, an empty file, a damaged header, or a damaged runner line, so the user gets no useful message. A video made from a replay also needs to know, before it starts, whether the recording ever shows a runner reaching the line. A recording cut short before anyone finished does not hold the race's end.

Today ReplayReader::Open returns false for a path that is not a regular file, for one whose size is over kMaxBytes, and for one that files::ReadAll cannot read, and it says nothing about which case it was. ReadIntro folds a missing header line, a header ParseHeader rejects, and a missing or unparsable runner line into one nullopt, resetting offset_ each time. I want to keep the bool/optional interface and add a remembered reason string with a const accessor. Callers that only check success stay as they are, and the room can show the reason when it wants to. A small private helper can set the reason, rewind offset_ to 0 and return nullopt, so every ReadIntro exit behaves the same. Runner messages name the gate as i + 1, which matches the numbering the room shows. The reason must be cleared by OpenText, Close and the start of ReadIntro so an old message never outlives a success. In Open I pass the size cap to ReadAll, which probably needs that overload, and after a failed read I check file_size only to tell "too big" apart from "cannot be read".

For the recorder I add a look-ahead. It reads ticks from the current offset until some runner's position is at or beyond raceDistance, and then restores offset_. Tests should cover each message, the reason being cleared after a good open, and the offset being the same before and after the look-ahead.